When I switch to another spring model, the new reverb fades in from silence. What I hear during the crossfade is the new unit's onset rather than a reverb that is already sounding, so sustained material gets a hole or a fresh attack in its tail on every switch. I'd like the newly selected spring to come in already ringing with what was just played, as if it had been listening all along. This includes the stereo-sum GR-1 model, whose hardware sums the input and feeds the left tank inverted. Loads that no switch started, such as restoring host state, should still start from silence.

Today a switch goes through startSpringLoad. It adopts the selection and then either calls loadSpringImpulse directly or hands the work to loaderThread, via proceed() when a preparation is being staged or startLoad() otherwise. updateModelSwitch then waits until the active slot's engine is no longer busy and the loader has installed, and only then restarts switchFadeIn and enters fadingIn. Nothing ever feeds the new slot's convolvers any past input, so the fade-in ramps up a reverb that begins at the moment of installation. That is the cause of the audible onset.

My plan is to keep a running record of what the spring convolution was fed and use it in two steps. When a switch starts a load, I take a snapshot right after adoptSelection, so that currentModelIndex probably already names the new model. The snapshot is shaped the way that model hears its input, which means summed with the left side inverted for index 18. I also set a flag asking the next install to prime. When the install happens, it primes the staged response with the snapshot. It uses the long or short response depending on activeSlot, records where in the history the snapshot ended, and records the history's generation at that point. The heavy convolution of the history then runs on the loader side. Just before the fade-in, on the audio thread, I feed the slot only what was played between the snapshot and now, using copySince and primeConvolvers. Feeding the whole history on the audio thread at fade-in time would be too costly for one block. Delaying the fade-in until the tail has built up naturally would make switching slow. If the loader was held up for a long time, the catch-up keeps only the newest blocks so the block stays cheap.

Several edge cases need handling. If proceed() fails, the flag must come down so that a later, unrelated install does not prime from a stale snapshot. An install that no switch asked for sets primedUpTo to -1, so the catch-up does nothing. If a reset happens between the snapshot and the catch-up, the generation no longer matches, and the slot's convolvers are reset instead of caught up. The adopted slot also has to stay silent and out of the chain while the switch is loading or waiting for its impulse, because its convolvers must not play a block before the catch-up. That is the job of the new processSpringSlot. Elsewhere, the stage responses need a prime method and the engine needs primeConvolvers. The install path still needs a look to make sure it calls primeAdoptedStage. The processing path probably has to write each block into the history.

A test should check that the output is not silent at the start of a fade-in after a switch during sustained input. It should check that output during loading and waitingForImpulse is silent from the adopted slot. It should also check that a reset between snapshot and catch-up leaves the slot cleared, that a failed proceed() leaves no pending prime, and that a host-state load starts from silence.